The Help menu of the TagForge HTML editor has an item that opens the HTML Living Standard on the web. For people writing pages, a link to the W3C Markup Validator is more useful, since the specification is dense and the MDN entry next to it already covers reference needs. The item should be replaced so the Help menu opens the W3C Markup Validator in the default browser, with its own label and accelerator.

Right now CreateActions registers an action named WebHTMLStandard1, labelled "HTML &Living Standard on the Web" with the internet-web-browser icon. Its enable handler calls QDesktopServices::openUrl with the WHATWG spec address. CreateMenus places it in the "&?" help menu between a separator and WebMDN1. The simplest change is to swap the action in place instead of adding a third web link, so the help menu stays short. I rename the action key to WebValidator1, because a key that names the old target would mislead anyone reading the code. I change the label to "W3C Markup &Validator on the Web" and point the handler at the validator's home page. The icon, the empty shortcut and the menu position all stay the same.

The action name is a string key that appears in three places in this file: the AddAction call, the enable call and the add() list for the help menu. All three need to change together. If any one is missed, the menu or the click handler will quietly look up a name that no longer exists. Other places may also refer to WebHTMLStandard1 by name, such as toolbar setup, saved shortcut or toolbar settings, or translations, and those still need a look. For the accelerator, &V has to be checked against the other help items; &H, &M and &A are taken there, so V does not clash. A test should check that WebValidator1 exists, appears in the help menu just before WebMDN1, and opens the validator page.